When the glossary open in an expressions window gains a language in another window, a later paste into the first window fails to fill that language. The texts matched to it are lost until the window is reopened. Pasting should fill every language the glossary has at the moment of the paste, including ones added elsewhere after the window read its rows.

Today PasteExpressions first calls AddNewLanguages. It calls Window.FindGlosNo(glosNo) again only when that adds a language or refuses one, because a fresh select is what gives the rows their columns for the new slots. If another window gave the glossary a language after this window selected its rows, AddNewLanguages adds nothing here and the rows are not selected again. They still carry the old set of active slots, so the texts matched to that language are probably dropped.

I want TExpTable to say whether the glossary row, as read last, has different active slots from the ones the rows were selected with. It can compare IsSlotActive with active_ for every slot. I then select the rows again when AddNewLanguages adds a language or when the slots differ. The catch path stays as it is. The test sets Spanish on slot 2 of Beta after the window opens and removes French in the matchup. It checks that cExp2 receives manzana and platano and that the column is labelled Spanish, with only the one confirmation prompt.